The test helper struct that describes a synthetic JPEG (width, height, layout, progressive flag, quality, restart rows) has a name that reads as if it were a format specification rather than a description of one generated image. Rename it so the name says what it holds. Keep every test that uses it building and behaving exactly as before.

The helper header declares a struct holding width, height, layout (default Ycc420), quality, progressive and restartRows. makeJpeg takes it, reads those fields to set up a libjpeg compressor, and writes rows from a PixelSource. The decoder test builds a table of cases from brace initialisers such as {2000, 1500} or {667, 1001, Layout::Grey, true}. It compares decodeSampled output against a full reference decode followed by sampling, and checks multipleScans against the case's progressive flag. The recompression test builds one instance per layout/progressive pair. The type is only ever a description of one image's shape and encoding options, so I am giving it the name JpegShape.

This is a rename and nothing more. The field order and defaults stay the same, so every aggregate initialiser in the cases tables keeps its meaning. I rename the struct in the header. I also rename the parameter of makeJpeg in both its declaration and its definition, so the body reads shape.width, shape.layout and so on. In the decoder test I update the using-declaration, the Case member and its two uses. In the recompression test I update the using-declaration and the local variable. Other test files probably use the old name too, so I still need to search the project for JpegSpec. No new test is needed: the existing tests building and passing is the check that nothing changed.